The reference renderer that the render-identity tests compare against places every layer exactly at the camera and draws it fully opaque. It knows nothing of a layer's draw offset, its parallax factor and the zone's parallax origin, a layer's image (repeated or not), or layer opacity. So none of these can be checked pixel for pixel against the real renderer, and the real renderer's layer composition over a background is now being reworked. I want the reference to place and blend layers the way the engine defines them, so that stacks mixing these features can be pinned down in identity tests.

Today `referenceDrawZone` works out one offset from the camera, `camera.x.toInt() - x` and the same for y. It uses that offset for every visible layer, and it draws each tile frame with `draw_sprite`, or a red outline where no frame exists. A layer with a draw offset, a parallax factor other than one, an image, or an opacity below 255 comes out in the wrong place or at full strength. Any identity test that uses those features would fail against a correct engine. So the reference has to learn them.

I will work out each layer's position independently rather than calling the engine's own layer-origin code, because sharing it would make the comparison prove nothing. The placement follows the definition directly. A layer is shifted by its draw offset plus (1 − factor) × (view centre − parallax origin), where the view centre is the camera plus half the viewport. I compute that in doubles from `getDrawOffset`, `getParallax` and the zone's `getParallaxOrigin`, then take the floor of camera minus shift and subtract the viewport corner. When the shift is exactly zero I keep the plain camera offset, renamed `zoneX`/`zoneY`. That way ordinary layers behave exactly as before, and the floor path cannot disagree with `toInt()` on a fractional camera, which probably rounds differently for negative values. This needs `<cmath>`.

For opacity I set `set_trans_blender` with the layer's opacity once per layer. Tiles use `draw_trans_sprite` below 255 and `draw_sprite` at full opacity. The missing-frame outline stays as it is. For an image layer I draw the image before the tiles at the same origin, and only when the opacity is above zero. Repetition is bounded rather than computed against the viewport, to keep it obviously correct. Along an axis the layer asks to repeat, I draw every copy out to `4096 / width + 1` image widths on each side. Along an axis it does not repeat, I draw only the copy at index zero. The clip rectangle already set on the viewport discards whatever falls outside. A zero-opacity layer still goes through the tile loop, where the blender draws nothing visible, so the result is the same.

Meanwhile the engine is moving its background fill into `drawStack`, skipping it when the composed cells cover the view and filling the viewport when no layer is drawn at all. The reference keeps filling the background first. That is deliberate: whichever path the engine takes, the pixels must come out the same.

The test should stack, over a background colour, a ground layer, a middle layer carrying an object that is destroyed partway through, and a layer at opacity 128. After those come a layer with parallax (0.5, 0.25), one with a draw offset of (13, −7), and an image layer that repeats along x only, with its own offset, a parallax of 1.5 in x and opacity 100. The zone gets a non-zero parallax origin, animated tiles, and cells rewritten between frames. Every frame must match the reference.